There is currently no way to test how the application behaves when the disk is full or a file cannot be read or written. For example, a start-up whose settings file fails to save should report the problem once and keep going. An alarm file that could not be read should not be overwritten when the window closes. We need a way for tests to make chosen file opens or writes fail with a chosen system error, so these paths can be covered without a real broken disk.

Today the platform file layer opens and writes files straight through system calls. WriteAll only loops over ::write on the descriptor. Nothing in that path lets a test make a particular file fail the way ENOSPC or EIO would. I want a single process-wide hook, a std::function taking the path and a flag for writing versus reading, that returns 0 or an errno value. Keying on the path lets a test fail only QEX.INI or only QEX.ALS and leave everything else working. Returning an errno, and setting errno before reporting failure, keeps the callers' existing error handling and messages in play. That beats adding a mocking layer.

WriteAll has to receive the path so it can ask the hook first. Its caller in AtomicWriteFile then passes the path along. The read side (opening to read) probably needs the same check in the open routines, and that still needs a look. When no fault is set, FileFault must return 0, so normal runs see no change. Tests set the fault to nullptr when they are done. The main-window tests should pin down five things: one "Unable to write to …QEX.INI" error at start-up, a complete start-up, no error from the day menu click, one more error on closing, and the alarm file left byte-for-byte as it was.